Building with extra warnings, code that brace-initializes the customer detail's footer and state structs by naming only some fields triggers missing-initializer warnings for the string and optional members. The build should be warning-free without changing any values these structs hold.

In `Kaki`, the bools already have default member initializers, but `labelStatus`, `labelBatal` and `labelSimpan` have none. The same holds for `id` in `Keadaan`. When code builds these with designated initializers and names only a few fields, the compiler probably flags each member that has no initializer, even though QString and std::optional start out empty either way. Giving each of those members an empty `{}` initializer should silence the warning without changing behaviour. The labels stay empty strings, `id` stays `std::nullopt`, and the defaulted `operator==` still compares the same fields.

I prefer this to suppressing the warning for the whole build or spelling out every field at each use, because it fixes the cause once, at the declaration. The estimate tests get similar treatment: I build `ItemEstimasi` field by field instead of with a partial designated initializer. I also rename the helper to `buatEstimasi`, though why that name is needed is unclear. The existing tests should pass unchanged and now compile without warnings.